Shared headers such as messages, run configuration and system calls sit under the driver directory, and archive and selection headers are included by bare filename. That mixes layers and makes it unclear where a header lives. Includes should state each header's real component.

This test file for the real-directory walk includes tree_walk.h and file_selection.h by bare name. That only works if the file sits beside those headers or the build puts the archive directory on the include path. It also pulls messages, run_config and system_calls from vor/driver, even though they are general utilities rather than driver logic. With the headers moving into vor/base, vor/archive and vor/select, each include has to use the full project-rooted path. The walk itself stays in vor/archive, and file_selection belongs with selection in vor/select.

The other sources in the same move need matching edits: the tree walk implementation, the creation and extraction code, and their tests. Any that are missed will fail to compile, so the build is the real check. run_program.h keeps its bare name here, probably as a local test helper that is not part of the move. Nothing in the walk's behaviour changes, so the existing ordering and one-open-directory tests should pass unchanged.